Running a script of many batches calls plainInserts twice on most batches: once as the current batch and once as the look-ahead for the one before it. Large load scripts made of many plain INSERT batches pay that scan twice. Each batch should be scanned once, and grouping must stay as it is.

Today runBatches computes n = plainInserts(batches[k]) for every batch. When n is nonzero and a next batch exists, it also calls plainInserts(batches[k + 1]) and sets n to 0 if that returns 0. Nothing keeps that look-ahead result, so the next iteration scans the same batch again. In a long run of plain inserts almost every batch is read twice. I'll keep the look-ahead count in a std::optional<size_t> declared outside the loop. At the top of each iteration I use it when it is set and otherwise call plainInserts, then reset it. It is set again only when n is nonzero and a next batch exists. That is exactly when the old code looked ahead, so the decisions stay the same. This also needs <optional> included, and I'll sort <iterator> while I'm in the includes.

Edge cases: when n is 0 no look-ahead happens, so the next batch is scanned fresh, as before. When openGroup fails after the look-ahead, the stored count for k + 1 is still correct, because it depends only on that batch's text. A test should run a script of mixed plain-insert and other batches. It should check that the grouping, the output and the return code are unchanged, including the case of a plain batch followed by a non-plain one.